The jack proposal sizes the screw and the lever, but it keeps the free length lf as entered even when the column as drawn from the parts is longer. The checks then pass on a column shorter than the one made, and the proposal passes a failing design. I want the proposal to take lf from the drawn column when that is longer, and to report the lf it used.

Today ProposeJack runs the analysis, may size the lever, and returns. The analysis now counts drawn_free_length as a check: it fails when the drawn column (nut, lift, head and crown as made) is longer than the lf that the buckling and side-load checks used. The default fields already fail it, with 461 against 413. The proposal has no step that reacts to this, so it keeps a design that fails on its own drawing. After lever sizing I'll read that step. If its check failed, I set FreeLength to the drawn value rounded up to whole millimetres, because the longer column is the safe side, and then analyse again. The part sizes do not depend on lf, so one pass should be enough and I don't need a loop.

The header needs a flag on JackProposal, freeLengthSized, so the summary text can list "lf = … mm" next to the other sized values only when lf was changed. The doc comment for ProposeJack should also gain the lf item. Tests should pin three things for the defaults: lf becomes 461, the flag is set, and the drawn check passes afterwards. They should also check that a design whose drawn column fits keeps its lf and leaves the flag false.